The reverse collector mishandles two kinds of runtime connecting back to its diagnostic port. A runtime that refuses the event-pipe session can stay suspended, so the program never starts, and the collector loses track of it. A process that already has a running bridge and connects again, as runtimes on a non-suspending port do repeatedly, can get a second bridge or disturb the first. The refused runtime should be resumed and recorded as a failed client, with no bridge opened. A repeat connection from the same process should only be told to resume, and its first bridge should keep measuring.

The diagnostic ports server accepts runtimes on `port_`, reads each one's advertise message, opens an event-pipe session and then hands the session to a connection factory, which here builds a `profiler_connection_data` with a reverse bridge to the host. The existing tests cover the normal paths, such as two programs on one port getting two bridges and two snapshots. Two paths are not pinned down yet, and I suspect at least one of them is wrong.

The first is a runtime that refuses the session. With an empty provider list the runtime rejects the collect request. If the server treats that as a plain error and drops the socket, a program started suspended waits forever, because nobody sends it resume. The server should resume the runtime anyway and keep the client in a failed state, so that it can still be counted and cleaned up. No bridge should be built, since there is no session to feed one. I want a count of failed clients on the server so a test can observe this. Inferring it from logs would be fragile.

The second is a process connecting back while its bridge is already running. A runtime whose diagnostic port does not suspend it reconnects again and again. If each advertise is treated as a new client, the collector opens a second bridge for the same pid, or replaces the first and breaks the snapshot in progress. The server should match on pid, answer the new connection with a resume_runtime request only, and leave the existing connection alone. I prefer matching on pid over the advertise cookie. The cookie is per runtime instance and is random in the test, while the pid is what the bridge and the snapshot are keyed on. Whether a reused pid from a different process needs handling still needs a look.

On the server side, I need the refusal path to send resume and record the client as failed. I also need the advertise handling to check for an existing connection for that pid before it creates a session, and the failed count has to be exposed. I should check how the refusal is reported by the session object, so that it is told apart from a socket error.

The refusal test builds the server directly with no providers and a connection factory pointing at the host. It starts a `suspended_program` with "startup" and "50", and expects the exit code to be `startup_exit_code` within 60 seconds, which proves it was resumed. It then polls for up to 10 seconds until one failed client is recorded, and asserts the host sees no connection. The reconnect test uses a `live_target`, opens its bridge, and stops a measure snapshot. It then hand-writes an advertise over a local socket: the "ADVR_V1" magic with its NUL, a random cookie in Windows byte order, the target's pid as a u64, and a zero u16. It asserts that the only request back is the process-set resume_runtime command, and replies with an OK header.

After that the test checks that no second bridge arrives. It starts a snapshot, skipping runtime_updated and command_line_updated frames until measure_snapshot_started, and runs the target's work. It releases the collector, and asserts that the snapshot carries the target's pid and five InvalidOperationException entries, and that the port file is gone. This needs `live_target.h` instead of the exports client header, plus the server, connection-data and little-endian writer headers.